Generating a patch file uses far more memory than it should. Every compressed row is appended into one data block, and then the whole file is built as a second buffer holding that block again before it is written. For large inputs this roughly doubles peak memory. There is also no way to control how many rows are compressed at once: it always follows the core count. I want generation to hold the compressed data only once, and I want the number of compression threads to be settable, with one meaning no extra threads. The output bytes must not change either way.

Today `BuildDataAndIndex` launches `MakeRow` for up to `Lookahead()` rows ahead, always with `std::launch::async`. It takes each result in order and appends `r.stream` into a single `Bytes` data block. `GeneratePatch` then passes that block to `AssemblePatchFile`, which reserves room for the whole file, writes the banner and the two int32 fields, and copies the data block and the encrypted index in after them. So at the moment of writing, memory holds every stream twice: once in `data_block` and once in `file`. `ReplaceWholeFile` only accepts a single contiguous string, so nothing further down can avoid that copy.

The cleanest way out is to stop building the contiguous buffer at all. I'll have `BuildDataAndIndex` keep the streams apart in a `std::vector<Bytes>`, moving each `r.stream` in rather than appending it. `GeneratePatch` then adds up their sizes for the data length, builds only the 120-byte header, and hands the file system a list of `std::string_view` parts: the header, each stream, and the stored index. I could instead keep the single data block and write header, block and index as three parts. That would still leave one full copy made by appending. Keeping the streams separate costs nothing extra, because they already exist as separate results.

That means the file-system interface needs a parts-taking `ReplaceWholeFile`. I'll make that the virtual one and keep the string version as a non-virtual convenience that wraps its argument in a one-element vector, so existing callers keep working. Overriding classes such as the platform file system and the fault-injecting test wrapper need a `using Files::ReplaceWholeFile` so the string overload isn't hidden. The platform version writes each part at a running offset into the temp file, then flushes, closes and renames as before. The header layout must not drift between the two ways of building a file, so I'll factor it into `PatchFileHeader` and have `AssemblePatchFile` call it too. The views borrow from `header`, `streams` and `stored_index`, and all three live in the enclosing scope until the write returns.

For the thread count, a process-wide `std::atomic<int>` set through a small exported function is enough. Zero keeps the current behaviour of one thread per core, and negative values clamp to zero. `Lookahead()` uses the chosen count when it is positive and otherwise `hardware_concurrency()`, still falling back to 2 when that reports 0. With a count of one, launches use `std::launch::deferred`, so `get()` runs `MakeRow` on the worker itself. The lookahead is then 2, but deferred futures don't run until they are asked for, so nothing runs in parallel. On an error the code still waits on the futures already launched. For deferred futures that wait runs them, which is at most a row of wasted work.

The data length is still narrowed with a `static_cast<std::int32_t>`, as before. I am not changing the size limits here; any range check would belong with the other size checks, not in this work.

A test should generate the same rows once with the default threading and once with a single thread, and check that the two files are byte-identical. It should also regenerate from the loaded result and compare again. The message list then gains an extra success entry. A second test worth adding runs generation on a real worker thread while the window thread loads patches into the same list. It should check that exactly one generation success is reported, that every load completes, and that the resulting file reads back.